The benchmark report line about the project's choice on a backend says only "sorted in memory (no ORDER BY)" or "ORDER BY in the SELECT". Sorting can now be split: whole-table reads get a simple ORDER BY on the key and are sorted afterwards in memory. The line should show the ORDER BY the project actually uses, and that an in-memory sort still follows.

Right now the report line decides what to print by comparing chosenSql with allSql. If they are equal it prints "sorted in memory", and otherwise "ORDER BY in the SELECT". That was fine while there were only those two cases. But the tests now expect a whole-table read to get an order of just `l`.`ledgeritemid`, followed by a sort in memory. In that case the chosen text differs from allSql, yet the sort is still mostly done in memory, so the label is wrong.

Instead of adding a third comparison, I will look in chosenSql for "\nORDER BY " and print the text from ORDER BY onward, prefixed with "the SELECT ". If it is not there, I print "no ORDER BY". Either way the line adds that the in-memory sort follows, and that it is one pass when the rows already come in order. This depends on the SQL builder putting ORDER BY after a newline, which I should confirm. The line's other fields stay as they are: the client time for that text and the ratio.